The options dialog opens its own handle on the settings file from a path every time OK is pressed. This bypasses the single settings file the program already holds, and a failed write is reported with the bare exception text. OK should save through the program's one settings file, as a single change. A refusal should be reported readably, and the new values should still apply for this run.

Right now TFormOption takes an ini path. When OK is pressed, ButtonOkClick builds a SettingsFile from that path and calls StoreOptionDialogResult on it. Any SettingsWriteError is shown using error.what(). That means each dialog opens its own handle, separate from whatever the main window holds. I'm reworking the registry windows and the internet dialog to share one SettingsFile with commit and discard, and the option dialog should follow the same pattern. My plan is to have the dialog accept a callable store, an OptionStore taking the OptionDialogResult. The caller then decides where the values go and commits them. TFormMain can pass a lambda that writes into *settings_ and calls Commit. I prefer this to passing a SettingsFile& directly because it keeps the dialog free of file handling and makes it easy to test with a stub. The header needs <functional>. The constructor, Run and the member all switch from QString to the store.

The error path must still accept() the dialog and keep result_ in effect. The message should go through ReportText(error.report()). A test should check three things: a store that throws still yields a result from Run, the store receives exactly the applied result, and cancelling never calls the store.